The code is formatted inconsistently. Some function bodies are squeezed onto one line, some switch cases hold their statement on the same line as the label, and some wrapped expressions run past the line width. The sources should be reflowed to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In TableModel, rowCount has its whole body on one line. In data, the TextAlignmentRole, BackgroundRole and default cases put their return statement on the same line as the case label. The rest of the codebase follows the same pattern: one-line functions in Table, Navigator and BoundLineEdit, single-line cases in RecordLayout and CellReader, and long ternaries and test calls that exceed the column limit. This looks like the output of a formatter set to allow short functions and case labels on a single line. I want each body on its own lines, each case statement under its label, and long expressions broken at the ternary operators or argument lists.

This is a whitespace-only reflow. I am applying the same rules to every affected file instead of hand-editing single spots, because otherwise the drift comes back. Every return value, condition and break stays exactly as it is. Probably the formatter configuration needs to change too so that the project keeps this layout. No new test is needed. The existing model tests, such as followsEveryChange under QAbstractItemModelTester, should still pass unchanged.